When one of the program's windows is set to stay on top and is showing, the standard boxes the program opens open hidden behind it. This covers message boxes, input prompts, the colour and font pickers, the file dialog and the print and page-setup dialogs. The window manager keeps the on-top window above the box's owner, so the modal box sits underneath, the program appears frozen, and the user cannot answer. These boxes should always open where the user can see them, above any on-top window of the program. Nothing about them should change when no such window is showing.

Today every box in the dialogs service is prepared the same way just after it is built: QtDialogs::messageBox, inputBox, chooseColor and chooseFont each call setTitleButtons(box, TitleButton::Close). FileDialog's constructor and the print, selection-print and page-setup dialogs in the printing service do the same. That call only trims the title bar to a close button. It says nothing about stacking. So when a window of the program that carries Qt::WindowStaysOnTopHint is shown, the window manager keeps it above the owner, and the modal box opens beneath it.

Rather than patch each call site with its own stacking check, I want one shared preparation step that every one of these dialogs calls. I'll put it in the internal layer next to filedialog, as a prepareLayerDialog helper in platform/internal/layerdialog.h. It probably keeps the close-only title buttons, and adds the stay-on-top hint only when some visible window of the program already has it. Setting the hint unconditionally would lift ordinary boxes above other programs for no reason. So the condition is "an on-top window is currently shown", not merely "one exists": a hidden on-top dialog must not count. The titlebuttons include then drops out of these files in favour of the new header. Any other code that still calls setTitleButtons on its dialogs probably needs the same look.

The test should open each box kind against an owner, both with and without a shown child QDialog that carries WindowStaysOnTopHint. It should read the active modal widget's flags from a zero-delay timer, reject it, and expect the hint to be present exactly when the on-top window was shown. Message, input, colour, font and file boxes cover the dialogs service.